A registry value found without a threat name is only put in the delete queue, and no threat row ever covers it. After Select All and Delete, its queue row is left behind. Such a value should be listed and ticked like a nameless key, so that it gets deleted.

Right now, in ScanRegistryDefinitions, a definition with a blank threat name is only listed when it is a key. It gets a "RegKey <path> - Found" live row and a threat row under def.keyPath. A nameless value hits `continue` and is never listed. Its entry in lvwRegistryToBeDeleted still exists, which is probably added elsewhere since the expected queue holds it. Because no threat row matches that entry, PropagateCheck never ticks it. I want nameless values handled the same way as nameless keys: list them under the key path, and make the live row read "RegValue <full> - Found".

There is one catch. Several nameless values under the same key would each add a threat row with the same text. So I skip a value when a registry threat row for that key path already exists, ignoring case. That one row ticks every queue row whose SubItem(1) matches. This needs a HasThreatRow query on ThreatList. Keys keep adding rows unconditionally, as they do now. The matching in PropagateCheck should also ignore case. The scanner test should expect the new live row and the new threat row, and threatsFound rises from 5 to 6.